While the lock is up, any other program's window that gets mapped is treated as an intruder. The lock is restacked over it, and the cover guard reports the lock as not on top. We need a way to let one chosen program window, and its pop-ups, stay above the lock.

Right now the restacker's handling of XCB_MAP_NOTIFY checks only that the event came from root_ and then calls Changed(window, "mapped"), which traces and restacks. Nothing outside ever learns which window appeared. So whatever owns the restacker cannot decide that a newly mapped window is the one to permit. I'll add a third constructor argument, a Mapped callback taking an xcb_window_t. It fires for root map events whose window is not override-redirect and not one of our own (IsOwnX11Window). It has to fire before Changed, because the first restack in a burst runs at once, and the owner probably needs to record the window first.

I skip override-redirect windows on purpose. Menus and tooltips are not top-level application windows. On the guard side, Look will skip the window held in allowedAbove_, and while one is set it will also tolerate override-redirect windows. Every construction site needs updating for the new argument.

Tests should check that a normal foreign map calls mapped exactly once, with its id, before restack. Own windows, override-redirect windows and non-root events must not call it.